Ctrl+Tab and Ctrl+Shift+Tab should step through the editor's four pages and wrap around at both ends. Today the wrap-around can only be checked by actually switching pages, and that switch can be refused by a pending value's check. The page order should be testable on its own.

Right now stepPage in CaseEditorController adds the delta to state.currentPage. Past 4 it wraps to 1, below 1 it wraps to 4, and then it calls selectPage. So the wrapping is tied to the switch itself. selectPage can return false when a pending value or the RF sources fail their checks, which means a test of the wrap has to set up a state where the switch goes through. I want the arithmetic on its own. I'll pull it out into a const neighbourPage(delta) that only returns the target page, and reduce stepPage to selectPage(neighbourPage(delta)). Its behaviour stays the same. This is also probably useful to the view's key handling, which is being split into separate handlers like pageSwitchKey.

The test sets currentPage to each of 1 through 4 and checks both directions. The ends matter most: forward from 4 goes to 1, and back from 1 goes to 4. Each failure message names the starting page.